When the window makes a site document or a configuration sheet through SheetCommand::run, the PDF may land at a path other than the one chosen, for example with ".pdf" added after a configuration file's name. Today that is reported only as a note in the error text. The window needs the real path, so it can tell the user exactly where the document was saved.

Right now SheetCommand::run works out the real output with OutputGuard::pdfPath(options.output). When that differs from options.output, it appends a "the sheet was written to" line to *errors. That suits the command line, where the shell may have placed a configuration file after -o. A caller in the window, though, would have to parse that text to learn the final path. Its saved and not-saved messages want the path on its own. I will add an optional QString* written parameter. It is cleared on entry, so a caller never reads a stale path after an early refusal or a failure. It is set to output only once the write succeeds. When it is given, the errors note is skipped, because the caller will say it in its own message. When it is null, command-line behaviour stays as it is. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile.

Tests should check two things. After a failed write, written is empty. When the chosen name is a configuration file, written holds the name with ".pdf" added, and errors gains no note about it. I am also tidying the duplicated QDir include and sorting the Qt includes.